Replays of recorded sessions can now diverge: the game remembers the chosen computer opponent in its own file, and a headless replay reads whatever that file holds on the replaying machine. Replays should play against the opponent the recording game had, so they reproduce faithfully.

The script runner's ApplyScriptEvent handles event kinds such as focus, and ParseInputScript rejects any kind it does not know. The new opponent choice lives in game.computer.OpponentChoice. At startup it is read from a file that the replaying runner resolves on its own side, so the file can hold a different value than it did when the session was recorded. StartUp now writes an "opponent N" line to the recorder one frame ahead, so the runner needs to understand that event. I plan to parse it with the same bounds that ReadOpponentChoice accepts, 0 through 3, and fail with a clear message otherwise. Applying the event just overwrites OpponentChoice.

I prefer a recorded event over copying the opponent file into the replay's inputs. The event keeps the script self-contained and matches how other recorded state reaches the runner. The value has to take effect before StartMatch copies it into Strength[2]. Recording it at FrameCounter + 1 during startup probably ensures that, but it is worth checking. A test should check that a script carrying "opponent 2" replays with Strength[2] equal to 2 regardless of the local file. It should also check that "opponent 4", and a line with no number, fail to parse.